On an M-line statement, a day whose hourly records are lost over a stretch of below-Qmin flow, with a work-mode stop falling inside that stretch, gets its partly worked hours wrong. In the case at hand the flow runs 03:51–13:36 and a stop at 04:01 takes the minute from 04:00. The hour rows should show the log's own time, 51 and 24 minutes, so that the hours add up to the 14.25 h the day row shows. Today the day's flow errors seem to be counted a second time beside the stop, so the hour rows do not agree with the day row.

When the day is known and its source is the log, the code spreads whatever is left of the day's time over the partly worked hours with SpreadRest(worked, rest - logged). That rest comes from the day's time as the records give it. DayTimeOfRecords works that time out, and through LeavingRoomForFlowErrors it leaves room for flow errors. Those flows are min(recorded, within). On the own-line firmware, when any of TmaxHours, TminHours or TdtHours is not a number, recorded is raised to at least LoggedFlowHoursOfMissing().

My guess at the cause is that raise. In the failing day the records from 03:00 to 14:00 are lost, so the flows are taken from the log's missing hours. The daily record's 9.75 h below Qmin already hold the minute that the stop at 04:01 takes, and the day row counts them once, beside the stop. On the spreading path the flows can come out larger than the record's own count, so that minute probably ends up counted with the stops and again as flow. The rest then differs from what the day row implies, and the 51 and 24 minutes do not come out.

I don't want to change how LeavingRoomForFlowErrors treats missing hours everywhere. Other callers rely on the logged flow hours when the record has none. Instead I'll give DayTimeOfRecords and LeavingRoomForFlowErrors an optional flowCap that defaults to infinity, so every existing call behaves as before, and add it as a third term in the min. Only on the log path, under kOwnLine, I'll call DayTimeOfRecords again with the cap set to the sum of the day record's TmaxHours, TminHours and TdtHours. If it succeeds, rest becomes the capped hours minus day.OperatingHours, the same way the day row takes them, and SpreadRest then runs on that rest as before. The counter path stays as it is.

There are edge cases. If DayTimeOfRecords returns false (no record, a restart, a counter going back, a reading that is no number), rest keeps its earlier value, so nothing gets worse. If one of the day record's fields is itself not a number, the cap is NaN. I believe std::min over an initializer list keeps the earlier value when comparing against NaN, so the cap would simply drop out, but I should confirm that is the behaviour I want rather than relying on it by accident. The cap can only lower the flows, never raise them above recorded or within. Where kOwnLine is false the new block compiles away, though the extra default argument is threaded through both branches of DayTimeOfRecords.

The test should build exactly this day on QX61NormalM02. Below Qmin runs from 03:51 to 13:36, the hours 3 to 13 are lost, and the events are the flow-error open at 03:51, the work-mode close at 04:01 with a flow-error open at the same moment, and the flow-error close at 13:36. It should pin hour 3 to 51.000 and hour 13 to 24.000 in TimeLab, the day work-time summary to 14.250, and the day row to 14.25, so the hour spread and the day row are checked against each other.